Today a long population call run from Python, initialize or advance_one_generation, cannot be interrupted. It releases the interpreter lock and then runs until its deadline, so Ctrl-C has no effect until it returns. Users want such a call to end early when interrupted, the same way it ends when its deadline passes, and to return whatever it has built so far. A stop that is never requested must change nothing: the results stay identical and the local searches see the same state. A stop request should apply only to the call it was made for.

At present the population's initialize and advance_one_generation take no stop argument. The binding wraps each call in a plain gil_scoped_release, so once the call starts only the deadline can end it. The local search and the RSC crossover pass a bare Deadline down. The binding should instead go through a long-call helper that supplies a StopPoll. The population then needs to accept an optional StopPoll pointer on both calls and combine it with its deadline into a StopCondition. That condition goes down through rsc_crossover into chns_local_search, which now asks the poll before every iteration.

I want the poll to act exactly like the deadline and not like a separate exit path. The deadline path already has settled behaviour. Past the deadline, initialize makes only the first pair, and a generation only counts and records its iteration. Putting the poll into the same stop check gives the same partial results for free. A separate early return would risk an unrecorded iteration or a half-done exchange. I am passing a raw pointer that defaults to null, not a member set on the population. That keeps the poll scoped to one call, which matters because the Python side may reuse the population afterwards.

Edge cases are the stop arriving at the very first question, and a null poll. With the first, initialize must still produce one pair, as under a passed deadline. A generation stopped at once must record one iteration event with iteration 1, bump both iteration counts, make no graph calls and emit no exchange event. With a null poll, nothing is asked, and the next call runs in full even after the previous one was stopped. In particular, time_limit_reached must not latch true because of a poll.

The test double RecordingGraph gets a poll field on its search call record, and its chns_local_search overload takes a StopCondition. That way the tests can check which poll each search received.

In this test file I add a CountingPoll that stops from its stop_at-th question and counts the questions. One test runs a plain population and a polled one side by side with a never-stopping poll. Their seeded steps and feasible populations must be equal, the poll must have been asked at least once, and every search call must have carried that poll. A second test pins the stopped cases. Stopping at once during initialize leaves four graph calls and a feasible population of size 1. A stopped generation records exactly one event, bumps both iteration counts and touches nothing else. A following advance_one_generation without a poll must not ask the old poll again, must emit one exchange event, and must record null polls on all its searches.